The code that groups a weather year's rows into calendar days exists in three separate forms: one for the irradiance year on a plane, one for the PV year, and one for the time-shift estimate. Each must agree on what "a day" means: the run of consecutive rows that share a month and day. Right now each carries its own bookkeeping, so they could quietly drift apart. I want one shared definition of a day's rows that all three use, with the day, month and year output exactly as it is today, including with a single month selected.

Today weatherYearOnPlane and pvYearOnPlane walk the rows one at a time. They keep a pointer, dayOf, to the first row of the current day and a running day sum. A closeDay lambda pushes the day, folds it into its month and resets the sum. It fires whenever a row's month or day differs from dayOf's, and once more after the loop. Rows outside onlyMonth are skipped one by one. estimateTimeShift instead runs an inner while loop that advances k while month and day match, then jumps i to k. These are three spellings of the same rule, and the lambda version is the hardest to check: the reset, the null pointer on the first row, and the final call are all easy to get wrong.

I'll add one function that takes the year and a starting row and returns the row after that day's last. I'll declare it in the header next to rowHours, with a comment saying rows are assumed to be in calendar order. An index-returning helper fits all three callers better than a per-day callback would. estimateTimeShift needs the start and length (i, end - i) for its Day record. The two year functions just loop first..end. Each day's sum becomes a fresh local, so the reset and the trailing closeDay go away. With onlyMonth set, I'll now skip whole day runs by checking the first row's month. Since every row of a run shares the month, this picks out the same rows as before. sky.hours is still indexed by the same row numbers. An empty year gives no days, as before. In the weather version, day.days = 1 and the use of the first row's month and day stay as they are.

Behaviour should not change, so the tests should pin that down. I need the full --year table: a header, 365 day rows, 12 month rows and one year row. The month-filtered output should list only that month's days. PV totals should match. Sub-hourly data should still group into one row per day. I'll keep the benchmarks for the read-plus-year path to confirm the restructured loops cost nothing extra.